On high-resolution screens (for example 192 dots per inch, a display scale of 2), the tab icons in the layer property sheet still use the small 16-pixel bitmaps. They look tiny next to the scaled-up text. The tabs should use the pictures drawn for the screen's scale, as other parts of the interface now do. Repeatedly opening the sheet should also not leak GDI resources.

Right now `CLayerPropertySheet::OnInitDialog` loads `IDB_OPTION_TABS` with `ImageList_LoadBitmap` at a fixed 16-pixel width and hands it to the tab control. It never destroys the list. A tab control does not own its image list, so every sheet that is shown with tab images leaks one. The list also ignores the screen's DPI. Other changes teach bitmaps and buttons to take the "<id>@192" variant, or doubled pixels, at 192 DPI. I can use `win::LoadScaledImageList`, which takes the same arguments, rather than computing sizes here.

I'll keep the list in a member, `m_tabImages`, and destroy it in the destructor after the window is gone, so it outlives the tab control that refers to it. I'll load it only if it isn't already set, in case `OnInitDialog` runs more than once. If loading fails, the tabs simply get no images, as before. A test should check, at 96 and at 192 DPI, that the tab image list's icon size matches the scale and that its pixels equal the drawn bitmap. This mirrors the new layers-dialog test.